The tab strip works out "which tab is under the mouse" in four places: the right-click menu, middle-click close, starting a drag, and choosing where a dragged tab lands. They don't all agree. Only the right-click menu and drag start ignore an index the control reports that has no matching entry in our tab list. Middle-click close and the drag target take the control's answer as is. If the control and our list ever get out of step, a middle click can ask the frame to close a tab that doesn't exist. Every mouse action on the strip should resolve the tab the same way and ignore points that match no real tab.

Right now every handler in the strip builds a TCHITTESTINFO and calls TabCtrl_HitTest itself. ShowTabMenu rejects a negative index or one at or past Tabs.size(). WM_LBUTTONDOWN checks the same two bounds before it sets Drag and captures the mouse. WM_MBUTTONUP only checks i >= 0 before posting UM_CLOSETAB with that index to the parent. DragTarget only falls back when the index is negative. The control's item count and the Tabs vector are separate sources of truth, and the checks that tie them together were copied in some places and left out in others.

I want a single helper that takes the strip and a client-area point and returns the tab's position among the tabs, or -1 if the point isn't on a real tab. "Real" means both that the control reports a hit and that the index is below Tabs.size(). I'm not adding the missing bound at the two call sites. That would leave four copies of the same hit-test code, and the next handler written for the strip would likely copy whichever one it found first. With one helper, every handler gets the bounds rule without thinking about it. ShowTabMenu, middle-click, and drag start then only need to test for -1.

DragTarget is the case to think through. It tests a point at x, at the vertical middle of the first tab's rectangle, so a drag above or below the row still counts. When no tab is hit, it picks the last tab if x is at or past last.right, the first tab if x is left of first.left, and otherwise gives up. Going through the helper, an index the control reports beyond Tabs.size() now becomes -1 and takes that same fallback path instead of being used directly. That looks right, but I should check that count there, which probably comes from the control, agrees with Tabs in the cases that matter. WM_LBUTTONDOWN keeps its order of events: the original window procedure runs first so the clicked tab comes to the front, and only then do I hit-test. I'll put the point in a named POINT, because it is used both for the lookup and as the drag's starting point in StripDrag, which used to take it from hit.pt.

Middle-click behaviour on a real tab doesn't change: the same index is posted. The only difference is that a hit the control reports past the end of Tabs no longer sends UM_CLOSETAB. The UM_CLOSETAB handler should still be checked to see whether it guards its own index. It probably should, since it receives a message parameter, but that belongs to a separate change.

For tests, the helper should return -1 for a point in empty strip space and for a control hit at or past Tabs.size(), and the matching index for a point inside a tab. A middle click on empty space should post nothing. A drag past the last tab's right edge should still target the last tab. A drag to the left of the first tab should still target the first.